When the plug-in starts up, it turns on flush-to-zero and denormals-are-zero in the MXCSR of whatever thread calls it. That thread belongs to the host, which goes on running its own code with a floating-point mode it never asked for. Start-up should leave the caller's floating-point mode exactly as it found it. The denormal protection should stay, but only for the plug-in's own processing.

Today PluginCore::startUp ORs 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero) into _mm_getcsr on x86-64 and never restores them. The thread that calls startUp is the host's, so every later calculation the host does on that thread flushes subnormals. That can quietly change results in the host or in other plug-ins. Denormals still matter to us because of the feedback paths. So I remove the CSR write from startUp and leave a comment saying the mode belongs to the host. Processing should set flush-to-zero for the length of each call and put it back afterwards. That part lives elsewhere and still needs a look to make sure every processing entry point does it.

The existing test checks the opposite behaviour, so I rewrite it to check that the mode is kept. It runs startUp under three starting modes: both bits clear, both set, and flush-to-zero only. After each call, every control bit must match what was set. The low six sticky exception flags are masked out, because any arithmetic sets them. The test restores the saved CSR at the end.